The decoded-map summary test compares the summary with the expected check one field at a time. It skips the ok flag and the span count, so a regression in either goes unnoticed. When one field fails, the report does not say which image in the loop caused it. The test should compare every summary field and name the failing image.

Right now the loop in SummaryIsTheChecksForValidAndInvalidImages decodes each image and checks `why` against `check.reason`. It also runs separate EXPECT_EQs on `map.summary` for reason, record_bytes, trailing_bytes, coloured_voxels, solid_voxels and fault.offset. Neither `ok` nor `spans` is compared on the summary. The return value of `decode_map` is checked against `check.ok`, but that does not prove `summary.ok` was set. None of the messages include the loop index `i`, so with several images a failure is hard to trace. I want one comparison that covers all the fields and reports the index.

A small lambda can `std::tie` the relevant members of a `vxl_load_result` into a tuple, and both sides go through it. That gives a single EXPECT_EQ with `<< i` attached. It is shorter than adding two more field checks plus an index on every line, and any new field goes in one place. This needs `<tuple>`. It also relies on `map.summary` and `check` both being `vxl_load_result`, which I should confirm. gtest has to be able to print a tuple whose members include `fault.offset` and `reason`; it probably can, since those are plain values and a string.